Opening a condition file through View Open in the main window gives only a placeholder document, because viewer documents have no real window yet. The file should instead open in the viewer window, showing its conditions read-only. The viewer's grids should offer the main window's edit pop-up menu. The window should be reachable without the dialog, so that it can be driven from code and tests.

Today the document factory creates the real analysis window only for DocumentKind::WinType and hands every other kind to m_placeholders, so a viewer document is a placeholder. The header comment and the MainWindow constructor comment both say that "the other kinds" are placeholders. I plan to add a private createViewer() to the factory and have createWindow dispatch Viewer to it before the placeholder fallback. It builds a ViewerDocumentWindow around analysis::ui::ViewerWindow. When m_popups is set, it connects the viewer's editMenuRequested to the first menu from popups(). The menu can be null, so it pops up only when present. The viewer has no condition rows, so the condition menu is not wired. I am keeping this in the existing factory rather than adding a second one, so that MainWindow's default path (factory == nullptr) picks up viewers with no change.

The save path's error handling moves into a shared writeDocumentFile helper so both document kinds report failures the same way. I am also splitting MainWindow::viewOpen into the dialog and viewDocument(path), which returns the document even when the load fails. A test should open a file through viewDocument and check that the returned document is of viewer kind, not a placeholder. It should also check that the viewer's edit-menu request shows the edit menu and does nothing when that menu is null.